Across the path and message code, the same small steps are written out again and again: building a string from a head, a middle and a tail, finding the last backslash, and checking that a path names a real file. Each copy is a chance for the copies to drift apart. This should be one shared way of doing each, with unchanged behaviour.

In this file, DirectoryMessage fills `text` by copying kDirectoryIntro, then appending `path`, then `tail`, stopping at the first step that would not fit kMessageSize. CleanRoot builds a UNC root by copying "\\\\" without checking the result, then appending the server, a backslash and the share. Other files repeat the same copy-then-append-then-append chain, so I am adding a three-part concatenation beside CopyString and AppendString. It keeps the same short-circuit, so a message or path is still never silently cut. I am not reaching for JoinPath, because it drops the backslash when dir already ends in one, and some callers depend on the doubled separator.

In CleanRoot the share still goes through its own AppendString, since there are four pieces. The leading copy now gets checked too. With a kPathSize buffer, two backslashes should always fit, so the result should come out the same. A test should cover a message that just fits and one that overflows, and in both cases compare against the old output.